Several test files each carry their own helper for generating incompressible, seed-reproducible random bytes. One of them uses a different generator, and one GUI test inlines the loop. The tests should share a single helper from the common testing utilities, so the fixtures stay consistent and easy to maintain.

Today the GUI test that fills a "big" directory seeds one std::mt19937 with 6. It draws four 1 MiB files from that one stream, writing each byte by hand. The dzip tests have a randomData, the interop test has a file-local randomBytes, and the CLI test has pseudoRandomBytes, a linear congruential generator that takes the top byte. Apart from the CLI one, they all do the same thing: a seeded mt19937 truncated to char. I'll move the mt19937 version into the shared testing helpers with a header declaration. The comment will say it gives bytes that do not compress and the same bytes for the same seed. I'll then switch every caller to it and drop the now-unused <random> includes.

In the GUI test, each file now gets its own seed, 6 + file, instead of continuing one stream. The content changes, but the test only needs data that deflates slowly and reports progress per file, so that is fine. The CLI binary fixture also changes bytes. That is probably harmless, since its tests compare round-trips rather than fixed hashes, but it still needs a look. The existing tests are the check: they should pass unchanged.